Several source files in the JSON helpers, the binary packing and parsing code, and one of the list tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines, such as one-line function bodies, loop and if bodies on the same line, case labels with their statements, and comment columns. That noise ends up mixed into unrelated work and makes real changes hard to review. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. No behaviour may change.

The code in this file mixes two styles. Many small accessors are written on one line, for example `isDictionary`, `isArray`, the keyed overloads of `text`, `integerValue`, `intValue`, `doubleValue`, `floatValue` and `boolValue`, and the five `treecost` functions. The whitespace-skipping loops in `integerValue`, `doubleValue` and `boolValue` put their body on the same line as the `while`. The overflow check in `integerValue` keeps an unbraced if/else on two lines. Some long expressions, such as the unsigned-or-signed ternary in `numberText` and the saturating multiply in `JsonBudget::treeBytes`, are wrapped by hand at a narrower width than the formatter uses. The formatter rewrites all of these, so the files are out of step with it.

Rather than fix the lines by hand, I will run the formatter over each affected file and accept its output as it stands. That is the only way to be sure a second run is a no-op. Hand-editing toward what I think the style is would probably leave small differences that come back on the next run. I am also not changing the formatter settings to fit the existing code, because the point is for the code to follow the settings the project already has. With those settings, short functions get a braced multi-line body, loop and if/else bodies go on their own lines, and some lines that were wrapped early are joined up to the column limit, for instance the `relative` computation and the `numberText` return.

The same run touches other files, and they belong in the same change so the tree ends up consistent. In the packing and parsing code, the `in` lambda in `utf8Length` gets a multi-line body. The parameters of `packLength` are rewrapped. Each escape case in the string reader gets its `push_back` and `break` on separate lines. The magnitude-accumulation if/else is split, and the `INT64_MIN` ternary is broken before its colon. In the header, the trailing comments on the `treecost` declarations are realigned by a column. In the list test, the initializer for the padded record is put one member per line.

The edge cases are the places where moving a statement could change what it means. The `doubleValue` digit loops use a comma expression, `++j, ++digits`, as the whole body of an unbraced `while`. Putting it on the next line keeps both increments inside the loop, because the comma operator still makes it a single statement. The unbraced if/else in `integerValue` and in the parser's magnitude loop keeps its pairing after the split. In the escape switch, every case still ends in its own `break`, so no case falls through into the next. Integer saturation, the `nan`/`inf` text, and the budget clamp in `treeBytes` (`std::min(most, std::max(floor, relative))`) are not touched.

Nothing else needs to change. No signatures, declarations or include lists are affected, and the header edits only move comment whitespace. Other files may also drift from the formatter, and they probably deserve the same pass. Any file not included should still get a look before I claim the tree is clean.

The useful check is that running the formatter again over these files produces no changes. The existing tests for the value accessors, the tree-cost counts, the packing and parsing paths, and the list rows should pass unchanged, since the behaviour they test is the same. The reformatted `ARowDecodesOnlyTheFieldsItReads` test should still build the same four-member record and read the same two fields. I am not adding a new test, because there is no new behaviour to pin down.